Removing the second sample while no audio is running never completes: the slot is never emptied and the display never updates, because only the audio thread acts on the request. Removal should finish promptly even when the host isn't processing, and still behave the same while audio runs.

At the moment, removeSecondSample clears secondSampleRemoved, raises removeSecondSampleRequested and starts removalWatch, and then it waits for the audio thread's next block to consume the flag and empty sample2. With the plugin suspended, or before any block has run, or after the host has simply stopped calling processBlock, nothing ever picks the request up. So I need to know whether audio is alive. The plan is to have processBlock stamp the block's start time on the hi-res millisecond counter. I treat audio as idle if the processor is suspended, if the stamp is still 0, or if more than audioIdleAfterMs (250 ms) has passed since the last block.

When audio is idle, I do the emptying on the message thread. I wrap it in suspendProcessingCounted(true/false) so it matches how a file load swaps audio. Inside, I exchange the request flag to false so it can't also be handled twice, call sample2.requestEmpty(), and mark the slot empty. After that I call watchSecondSampleRemoval straight away so the display finishes without waiting for the timer. When audio is running, nothing changes. The existing FileManagement removal test should now render one block first, so that it still exercises the audio-thread path. An editor test should pin down that removal with no audio running clears header 2 and the waveform data.